The graph record used by the generator carries everything at once: the stored decorations, the generator's running bookkeeping, and nauty's cached canonical form with its nautyK sentinel. The dedup path in the edge search reads and writes that cache directly on the work graph, and the form store takes whole graphs. The wanted outcome is a plain graph record for stored graphs, a separate working record for the generator, and a canonical form that stands alone. Dedup and labelled counting should take the form directly, and the results must stay identical.

Today EdgeTask keeps a Graph as work_graph and a second Graph, scratch_, as a place to expand stored records for nauty. When a candidate finishes, complete_candidate sets nautyK to -1 so the cache is marked stale. duplicate() then looks up the bucket keyed by GraphClass(work_graph). If the bucket has an unformed member, it expands that member into scratch_, calls ComputeDreadnaut on it and inserts scratch_ into forms_. Only if work_graph.nautyK is still -1 does it compute the candidate's form, and then it asks forms_.Contains with the whole graph. In add_to_store, checking nautyK != -1 tells whether the form exists, and labelled->Add gets the graph, which probably reads the cached form off it.

The trouble is that "is the form computed" lives in a magic field of the graph itself. So every record, stored or not, carries nauty's buffers. CanonicalFormSet also has to know the Graph layout just to read nautyK and the words. I want the generator's working state in its own PartialGraph, with a canonical member that can be invalidated, computed on demand through Of(), and queried with IfComputed(). A stand-alone CanonicalForm can then be passed to forms_ and to the labelled tally. BoundaryComputer already builds the work graph and hands it to EdgeTask, so it switches to PartialGraph too and calls canonical.Invalidate() where it used to write nautyK = -1.

I could have left the form inside Graph and only hidden the sentinel behind accessors. That would keep the storage cost on every graph and still tie CanonicalFormSet to Graph. Splitting them costs a few more lines here but makes the lazy computation explicit. duplicate() turns into a single Contains(bucket.ordinal, work_graph.canonical.Of(work_graph)). add_to_store keeps the same laziness: it inserts the form when one was computed and otherwise records bucket.unformed. scratch_ stays a plain Graph, now default-initialised in the header as {-1, -1, -1} instead of in the constructor's initialiser list, and a scratch_form_ holds its form.

Since the generator already keeps multiplicity_count, GraphClass gets a constructor that takes those counts. That way the bucket key doesn't recount them. Both constructors have to give equal keys for the same graph, or dedup silently breaks, so that needs a careful look at the entries 0 .. g+1 the comment mentions.

Edge cases: a candidate whose bucket is empty must still never reach nauty, and that stays the case because the early return comes before Of(). A form computed in duplicate() has to survive into add_to_store. That needs nothing between the two calls to invalidate canonical, and complete_candidate invalidates it before correct(). labelled->Add is given the form pointer, which may be null, so the tally must fall back to computing orbits itself when it is null.

Tests: the CanonicalFormSet tests move to building forms directly, with a vertex count and one row per vertex, and keep checking that every row and the vertex count matter. The labelled count test should pin down that LabelledGraphCount and LabelledTally give the same total with and without a precomputed form. Beyond that, whole runs should show unchanged graph counts per codimension, confirming that dedup behaves as before.